The trailing comments in the party field structs don't line up. The creditLimit and creditDays notes sit one column left of the minShelfLifeMonths note, and the PartyChanges comment is indented differently. Comments in these structs should align consistently, matching the project's formatter, so reformatting runs stop producing churn.

In PartyFields, the comments after creditLimit and creditDays are one column left of the comment after minShelfLifeMonths. The longer minShelfLifeMonths declaration sets the column the formatter aligns to. In PartyChanges, creditLimit's comment has extra spaces before it, apparently copied from the other struct, even though nothing near it needs that column. The related files are being rewrapped to a shorter line length at the same time, so this is one formatting pass across the customer code.

I only shift whitespace. Each comment says the same thing, and no declaration, default or type changes. That includes the nested optional that marks "present but cleared". The comments carry the value rules, such as 0 to 365 for credit days and 0 being stored as none for shelf life, so I keep that wording exactly as written. Nothing here behaves differently, so there is no test to write. I just rebuild and check that a formatter run leaves the header unchanged.